Building a filter programmatically by combining it with "and"/"or" one step at a time gets slower as the filter grows. Each step copies the whole accumulated tree, so a loop of N combinations does quadratic work. Combining filters should cost roughly the same per step however large the operands are. Comparing, printing and destroying even very deep chains must still work without stack overflow.

Right now NodePtr is a unique_ptr, and FilterNode's copy constructor does a deep copy. It goes through deep_copy_into and shallow_copy, walking the whole source tree with an explicit work stack. and_ and or_ take their operands by value, so a caller who writes f = and_(f, leaf) copies all of f on every step. A chain of N steps then costs O(N²) node allocations. Taking the operands by rvalue reference would only help callers who remember to move. The better fix is to make copying cheap. And/Or nodes are never changed once built, so their subtrees can be shared. I'm making NodePtr a shared_ptr, having the copy constructor just copy the variant, and dropping the deep-copy helpers.

Destruction needs care. release_children currently tears the tree apart iteratively by moving children out. With sharing, it must not strip a child that another tree still owns. So it should skip any node whose use_count isn't 1 and only take apart nodes held solely here. The header comments and the invariant ("a node reached through a NodePtr is never changed") need updating. The copy-assignment operator probably still needs a look. I'll add a benchmark that grows a chain over 20000 steps, alternating and_/or_. Tests should check that copies compare equal, that destroying one copy leaves the other intact, and that very deep shared chains destroy without recursing.